Before an automatic mount, the emptiness check on the mount folder walks the whole tree below it. It also reports a folder it cannot open as empty, and for a file it finds nothing. There is also no way to ask whether a folder is a real folder owned by the current user. Automatic mounting should make its folder as the user, and only inside a desktop folder that is the user's own and not a link.

Today `subpaths` calls the recursive `listInto`, which opens each folder, records every entry and descends through `lstat`. It serves as an emptiness test, for example in `VolumeModel::mountFolderIsEmpty`, and the tests compare its whole listing. If `opendir` fails for any reason, `listInto` returns nothing, so an unreadable folder or a plain file counts as empty. I will replace it with `isEmptyFolder`. It opens the one folder and stops at the first entry other than "." or "..". A failed `opendir` counts as empty only when `errno` is ENOENT, so a missing path is "nothing there". Any other failure, including ENOTDIR for a file or EACCES, counts as full. Once no callers are left, `listInto` can go. Other callers of `subpaths` still need a look.

For ownership I will add `isOwnFolder`. It uses `lstat` rather than `stat`, so a link to a folder does not pass. It then requires `S_ISDIR` and an owner equal to `geteuid()`. `VolumeModel::mount` will check the desktop path with it, and the script will run `mkdir` without sudo.

The tests should pin these cases:
- an absent path is empty;
- a fresh folder is empty, and stops being empty once it holds a file;
- a file is not an empty folder;
- an own folder passes `isOwnFolder`, and a directory symlink to it does not;
- when running as root, an unreadable folder seen by a forked process of uid 65534 counts as full;
- when running as root, a folder chowned to 65534 is not the user's own.

The atomic-write test needs another way to count entries, so it will use `std::filesystem::directory_iterator`.